The decompressor's window, bit input and tables live directly in the archive's per-pass extraction context. The unpack code therefore depends on all the archive-walking state, and its bit-level behaviour cannot be exercised without a full extraction context. It should own a self-contained state with its own input, so that it can be reasoned about and tested apart from the archive walk.

Today `ExtractContext` carries everything: the archive file, the `input_file` the bit reader pulls from, `packed_left`, `unpacked_left`, `unpack_stop` and the input buffer positions. Routines like `ReadEntryBytes`, `NextFill`, `Peek16` and `Skip` take the whole context but, apart from `ReadEntryBytes` checking `archive_file`, only touch the decoder's part. I am moving that part into a decoder struct that is embedded in the context. The bit input is a nested member holding `input_file`, `packed_left` and the buffer fields. The decoder routines then take a `Decoder*`. I embed it rather than allocate it separately, so the zero-filled context keeps working. The window constants and `kLengthTableSize` move out of the context header, and only `kNameSize` stays.

The test fixture has to follow. Its destructor now closes only `archive_file` and `output_file`. The input-setting helper writes the decoder input's `input_file` and `packed_left` instead of the old fields. I am adding `decoder()` and `input()` accessors so tests can reach the embedded state directly. One thing to check: since `input_file` aliases `archive_file` in the fixture, closing both would double-close. The tests should pin down that packed bytes are still read only up to `packed_left`, and that the input-exhausted stop still ends up reported as damage.